Several test files each carry their own copy of a helper that returns a double's raw bits. The black-box plug-in test also opens the plug-in itself, through its own loader and checks. Other tests already go through a common loaded-plug-in helper. That duplication lets the copies drift apart, and a load failure is reported differently from one test to the next. The wanted outcome is that every test takes the bit helper and the plug-in loader from one place, and that a failed load always gives the same readable reason.

Today the black-box plug-in test declares its own `bits` function (a memcpy of a double into a uint64_t). It also builds a static `Plugin` struct by calling dlopen on SURF_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and dlsym for "fnInitDll" and "fnEvaluateCoating". In SetUp it asserts three separate non-null pointers and streams dlerror() only for the handle. The same `bits` body is copied into at least three other test files. The allocation and concurrency tests already use a shared `LoadedPlugin`, but they guard its `error` field against null with a fallback string. That guard suggests the shared error is not always set when a symbol is missing.

I want to move `bits` into a shared test-support header and replace every copy with a using-declaration. Then `EXPECT_SAME_DOUBLE` and the other bit-exact comparisons keep working unchanged. The plug-in test should stop opening the library itself. Its `plugin()` becomes a thin wrapper over the shared built-plug-in accessor, so the call sites stay as they are. This keeps one loader, not two loaders that could differ in flags or symbol names. That means the shared loader has to record a message in `error` for every failure: a failed dlopen, a missing init symbol, and a missing evaluate symbol. Then callers can stream `plugin.error` directly, and the null-check fallbacks in the other tests can go.

I'll give the loaded plug-in an `ok()` check, so SetUp needs a single assertion that prints the reason. The point to verify is that `error` is never null when `ok()` is false. The existing data-size assertion in SetUp stays. The dlfcn include leaves this file, because nothing here calls dlopen any more.